The headless platform backend can report each sound buffer's state and count volume and frequency calls, but it cannot tell what the mix actually sounded like. Tests need to capture the mixed mono output, tick by tick, so they can check audible results. Overly large buffers should also be refused.

Today the headless backend gives tests HeadlessSoundBuffer, which returns a per-buffer HeadlessSoundState including samplesPerSecond, plus HeadlessSoundCallCount and HeadlessLiveObjectCount. That shows what was configured, not what a listener would hear once buffers are mixed, resampled and volume-scaled. So I want an opt-in capture. When it is on, each tick renders 1/50 s of mono int16 samples at a fixed HeadlessAudioRate of 44100, appended to a vector the test can read. I am making it opt-in rather than always recording so ordinary tests do not pile up samples. ResetPlatformBackend has to turn capture off and empty the vector, so state does not leak between tests. I am also adding HeadlessMaxSoundBytes, 1 << 24, so buffer creation can refuse anything larger.

The implementation file still needs the mixer, the tick hook, reset handling and the size check. Tests should pin down several things. Capture is empty until it is turned on. Each tick adds the expected number of samples: 44100/50 gives 882. Silence or zero volume mixes to zeros. A looping buffer keeps contributing across ticks. Reset clears everything. A buffer above the limit is refused.